When I hover over a cart whose loudness is still being measured, the tooltip says "Loudness: medindo...". It stays that way after the measurement finishes, until I move the pointer off the cart and back. The open hint should update to the measured loudness and gain as soon as they are known.

Right now showLoudnessHint builds the tooltip once. It takes the button's tooltip and appends carts::loudnessHintLine for whatever loudness_->known returns at that moment, then calls QToolTip::showText. The measurement-finished callback set up in createLoudness refreshes the gain of a playing cue, but nothing touches the tooltip. So a long file leaves "medindo..." on screen. The fix is to have the header record which cart's hint is up, the global position and the exact text. I also factor the text building into a helper so both the hover path and the refresh path produce the same string. Then the loudness callback can re-show the hint.

The refresh has to be careful. It should act only if a cart is recorded and the tooltip is still visible. Its text must still equal the one we showed, because another widget's tooltip must not be replaced. Loudness must still be enabled, and the cart's path must match the path just measured. Otherwise it does nothing. The struct sits in the header before loudness_, so it is constructed before loudness_ and destroyed after it. A test should insert a file long enough (30 s) that the hint first shows "medindo...". It should then wait for the measurement and expect the visible tooltip to end with the measured LUFS and gain line. The tone helper needs a duration parameter for that.